When the program cannot tell where it lives, the FFmpeg module is looked for by a bare relative name, so it may be picked up from the current folder. Only absolute places should be tried, including where installation puts it, and it should be possible to say plainly why a module found cannot be used.

Today FindModule reads /proc/self/exe and ignores the error code. It tries the module name, then the installed name, in the program's folder. It falls back to the installed name there. If the read fails, the folder is empty and every candidate is a relative path that dlopen would resolve from the current folder. The list of places is also buried inside FindModule, so nothing can check it.

I want to declare the list of places as a function of the program's absolute path. An empty path means it could not be told. The list covers beside the program in the build tree, beside it as installed, and the place where installing puts the module, every entry absolute. FindModule then passes an empty path when read_symlink fails. LoadModule refuses any relative path. I also want a function that reports, in plain words, why a module at a given path cannot be used. It probably reuses LoadModule's checks: the path is absolute, it opens, every entry point is present, and the interface version matches. Tests should pin down that every place is absolute even for an empty program path, and that the order is the one described. They should also check that the problem text is empty for a good module and names the reason otherwise.